The content proxy's tests cover interfaces and identities, but nothing checks what happens when a host hands it a Quiblet source. A Quiblet source can be a host container over another decoder's items, or a schema-less container that serves JPEG tiles. We need tests showing that in both cases the proxy opens the source and reports its name and extension. It should expose the right user metadata and build the real Quiblet decoder. Pixels read through that decoder must match what the underlying image gives. Without this, a regression in Quiblet selection would go unnoticed.

Right now the ContentProxyTest fixture tests the proxy's interfaces and identities, and later tests go through the registered library class. None of them drives a Quiblet-style host source through the proxy to the point of reading pixels. So nothing pins down that the proxy recognises such a source, picks the Quiblet decoder for it, and produces correct output. I want two end-to-end cases. One is a document served from an Ondril decoder's items inside a host container. The other is a container with no schema that serves JPEG tiles.

These tests need real color conversion, COM initialisation and a registered byte-buffer class, so they get their own fixture, ContentProxyQuibletTest, rather than being added to the existing one. SetUp registers the color converter factories, calls CoInitializeEx with the multithreaded model and asserts the buffers are registered. TearDown releases everything held, uninitialises and unregisters, then checks liveObjectCount is zero, so a leaked reference fails the test. A ScopedEnvironment points TMPDIR at the temporary folder in case the decoder spills anything to disk. That placement needs a look in the decoder code; it is probably the reason to redirect it.

Cleanup uses a small hold helper that records objects for release at the end, so ASSERT early-outs do not leak. One wrinkle: QuibletHost probably implements several COM interfaces. A plain implicit conversion to IUnknown* would then be ambiguous. So hold uses if constexpr with is_convertible to cast through IContentSource* first, which is why type_traits is needed. openProxy wraps createContentProxy, the QueryInterface for IContentProxy, SetSource and Open, and returns Open's HRESULT so each test can assert on it.

For the document case, I write og3WithUserTags to a ".ond" file and open it with createOndrilDecoder over a HostContentSource. I then take its IItemAccess and wrap that in QuibletHost::create with a URL-like name. The proxy should report that name verbatim and the extension "ond". The server's Scale tag should show through IUserMetadata as "1:500" in section "Map". CreateDecoder must return something that answers IRequestStatus, which marks it as the Quiblet decoder rather than a plain Ondril one. I then read a 24 by 16 RGB region from both the server directly and the proxy's decoder, and require identical bytes. The RgbRead helper fills its buffer with 0xA5 first, so unwritten pixels would show up as a mismatch. The second read passes a different second argument to ReadRegion, 2 against 1, which probably keeps the two requests from being confused.

For the tile case, the host gets no items. I set imageInfo by hand to 20 by 12, RGB, 3 bands, 8 bits, with magnification bounds from a quarter to four. Its jpegTile is a written test pattern. The proxy should still open the source. IUserMetadata should exist but have no "Owner" entry, since a tile container carries no metadata. A full-image read at magnification 1 should equal decodeJpeg of the same tile. Comparing against the decoded JPEG, not the source pattern, keeps lossy compression out of the comparison.

I also need to include the headers these use: the converter factories, OndrilDecoder, PixelProperties, ScopedEnvironment, TestByteBufferClass, QuibletHost and the JPEG test writer. Whether QuibletHost exposes imageInfo and jpegTile as public members in the way I use them needs checking against its header. If not, that test helper has to change with this.